The calculator window's keyboard handling treats every keyboard as if it were a Japanese one. Each key press is turned into the Windows virtual key for that physical key, and the operator keys are then bound by their position on a Japanese keyboard. On other layouts, such as US or German, keys next to the letters give the wrong operation or none. Pressing ";" can multiply, for example, while the key actually marked "*" probably does not. The wanted result is that Japanese layouts keep working by key position, and every other layout follows the character the key types, on Windows and on X11.

Right now `virtualKeyOf` returns a Windows virtual-key code for each press. On Windows it is the event's own code. On X11 it comes from `virtualKeyFromQtKey`, which uses the Qt key, the modifiers, the X keycode and the symbols that `keySymbolsForScanCode` reads from the X server's keyboard mapping. The result is then looked up in `CalcKeyMap`. That table binds VKEY_OEM_1 to Multiply, VKEY_OEM_PLUS to Add, and VKEY_OEM_MINUS, VKEY_OEM_PERIOD and VKEY_OEM_2 to the other operators. Those bindings only make sense where the OEM keys carry the Japanese keyboard's characters.

The root cause is that the mapping never learns which layout is active. A physical position means one thing on a Japanese keyboard and something else on a US one, and a single virtual-key table can't serve both. So I'm replacing `virtualKeyOf` with `actionForKeyEvent`. It fills in a `KeyPress` with the Qt key, the modifiers, whatever native key data exists, and whether the layout is Japanese. It then passes that to `actionForKey` in the key-mapping code, which chooses between deciding by position and deciding by the character typed. Keeping that decision in a plain function over a plain struct means it can be tested without a window system.

I also have to find out whether the layout is Japanese. On Windows a small helper in win32.h, `win32JapaneseKeyboardLayout`, asks about the thread's active layout. On X11 I could read the layout's name. However, under XWayland the keymap comes from the compositor, so the name is not reliable. Instead I look at the symbols `KeyboardMapping` already loads: AC11, the key right of ";", should carry ":" and "*", and AD11, right of "P", should carry "@". These are evdev codes 40 and 26 plus 8. Among the layouts X ships, only the plain Japanese one and the vendors' copies of it match. The kana, Dvorak and NICOLA variants deliberately don't, and those then follow the typed character.

There are edge cases to watch. `m_japanese` has to be reset at the start of `load()`, because an early return when there is no X connection must not leave an old answer behind. The flag must also be refreshed whenever the filter notices the keyboard changed. The old code rejected keycodes outside 8 to 255 up front. The new `describe` only checks `press.keycode < m_table.size()` and whether `unshifted != 0`, so codes below 8 probably get no symbols, since those table slots stay empty unless the server reports them. On macOS the scan code is not an X keycode, so it must never be stored as one. On Windows, events built by tests or other programs have a virtual key of 0. With no X (plain Wayland), the layout is unknown and treated as non-Japanese. `describe` also runs only when `qGuiApp` exists.

Other code has to move along with this. The keyboard header drops its old declarations and includes keymap.h for `KeyPress`, `KeyAction` and `actionForKey`. `CalcKeyAction` becomes `KeyAction`, so the calculator window's button table and `press` need the new name. `CalcKeyMap` and `actionForVirtualKey` go away, and any remaining callers probably need checking. keyboard.cpp no longer includes keymap.h directly and includes win32.h only on Windows.

Tests should pin down `actionForKey` directly. With a Japanese layout, the AC11 position should give Multiply and the key that types "+" should give Add. With a non-Japanese layout, ";" should do nothing, Shift+8 typing "*" should multiply, and "+" should add, whatever key produced it. Digits, keypad digits, Enter, Escape, Home, End and Backspace should behave the same either way. The X11 check belongs in a test too: a table with ":"/"*" at keycode 48 and "@" at keycode 34 counts as Japanese, and a US table does not.